The wizard's photo picker does not offer WebP. Its combined "All raster files" filter leaves out *.webp, and WebP has no filter of its own, so users cannot easily find and add WebP photos. Both should be offered, with "All Files" still last in the list.

Today the WizardFileDialog test pins seven name filters. Index 0 is the combined "All raster files" entry, index 4 is JPEG/JFIF, and index 6 is "All Files (*)". WebP is not among them, although the project writes WebP frames elsewhere (the save dialog has a WebP choice). I want the picker to list WebP as its own entry, "WebP (*.webp *.WEBP)", just before "All Files", and to add *.webp to the combined raster filter. Putting it just before "All Files" keeps the indices of the earlier filters unchanged, so other tests or code that pick those filters by position do not break.

The filter list itself still needs a look, and probably so does whatever loads photos, to confirm WebP actually decodes. The test should pin eight filters, "*.webp" inside filter 0, the exact WebP text at index 6, and "All Files (*)" moved to index 7.